The install wizard starts the vendor's SQL Server setup or removal with whatever is in its fields, even when those values are unusable. The setup then fails somewhere deep inside the external tool, or misbehaves. Before any install or remove command runs, the wizard should reject unacceptable values and show the user a clear message explaining why, so nothing is launched with bad input.

Right now btnInstallClick and btnRemoveClick build a command from setupFields() and launch the vendor executable straight away. btnTovabbMssqlClick, when the master is not online, calls btnInstallClick and then btnConnectMasterClick and ShowMasterState regardless of the result. Nothing checks the field values first. I'm having SetupCommands supply a refusal(setupFields()) that returns an empty string when the values are fine and a human-readable reason otherwise. That keeps the rules next to the code that builds the command lines, instead of spreading checks through the wizard. That part lives in another file and still needs writing.

In the wizard I'm adding one helper, setupValuesAccepted(). It shows the refusal through EMsgShow and returns false. Each entry point that runs setup calls it first and returns early on refusal. The Tovább path checks before btnInstallClick, because otherwise it would still go on to try a master connection after the install was skipped. The user then sees the message once: from the Tovább check, and not again, since the inner call only runs when the values were accepted. Tests should confirm that a refused configuration launches no process and produces exactly one message, and that valid fields still reach install and remove unchanged.